When I press "To receive the IP-addresses" in the network entry panel, the whole window freezes until the web service reports the public address, and that can take seconds. The other addresses and the loopback should appear at once. The public one should fill in when the answer arrives, and the window should stay usable meanwhile.

Right now ShowAddresses collects up to four non-loopback IPv4 addresses and then calls public_address_() inline, on the GUI thread, to get the next entry. Only after that does it append 127.0.0.1 and fill the fields. A slow web service therefore blocks the event loop for as long as the request takes. I will leave the public field empty at first and remember its index. The function will then run on a worker thread through QtConcurrent::run, with a QFutureWatcher whose finished slot writes the result into that field. Keeping the callback's signature unchanged means callers need no change, and a thread is simpler than making the service itself asynchronous.

There are a few edge cases. If public_address_ is empty, ShowAddresses returns right after the synchronous fill. A second click while a request is running starts another watcher, and whichever answer lands last stands. The watchers are parented to the panel, which also helps if the panel goes away early. I will add a PublicAddressShown signal so tests can wait on it, and update the header comments to match. The existing test needs QTRY_COMPARE now. A new test will block the callback on a semaphore and check that the loopback is already shown while the public field is empty. It then releases the callback, waits for the signal, and checks the text.